Two problems turn up in search and sorting. First, the search query parser accepts operators that are not part of the query language. "name == 'x'" and "trashed == false" parse without error instead of being rejected like other malformed queries, so a typo runs as some other query. Second, the natural ordering of file names is not consistent. Digits from other scripts, such as Arabic-Indic "٢", can form a cycle like "10" < "a" < "٢" < "10", and sorting depends on that never happening. Both should be fixed. "2" must still sort before "10".

In the parser, a symbol token is turned into an operator with ops.value(op.text) on the table of the six operators. When the text is not in the table, such as "==", value() quietly returns a default-constructed Op instead of failing. So "name == 'x'" becomes whatever that default is, probably Equal, and the query is accepted. I will look the text up with find() and call the parser's existing invalid() path when it is missing, the same way other malformed input is rejected. The rejection test then gains "name == 'x'" and "trashed == false", to cover both the string and boolean branches.

In the natural ordering, compareRuns uses QChar::isDigit, which is true for digits of any script. Take "10" and "٢": both are digit runs, so they are compared by value and "٢" comes first. But "a" against either of them falls back to code units. '1' is below 'a', and 'a' is below U+0662, which gives the cycle. I could instead make non-ASCII digits work everywhere by value, but that still leaves digit runs and letters compared by different rules, and the cycle would probably stay. Counting only '0'..'9' as digits makes every other character a plain code unit, which is consistent. I'll put that in a small helper used wherever compareRuns now calls isDigit. Fullwidth digits like U+FF11 become ordinary characters too.

The test should check every pair and triple from a mixed set of names. The set includes Arabic-Indic digits and their combined forms, a fullwidth digit, leading zeros, accented and case variants, punctuation and the empty string. For each pair, the sign of the comparison must flip when the arguments swap. For each triple, a < b and b < c must imply a < c. A final check keeps "2" < "10", so ASCII numbers still sort by value.